A server can send the client view values that the game cannot draw. These are a zoom that is huge, tiny or only barely above zero, a zoom or turn rate so small that the change takes hours or so large it is meaningless, and a camera shake of any strength or length, even negative or NaN. Such values can make the play field, the cameras and positions infinite or not a number. The client should refuse view values well outside what the campaign uses, log the refusal, and still accept the campaign's own values.

Right now `isSaneZoom` only checks that the zoom is finite and above 0. `local_setZoom` requires the rate to be positive and finite. `local_setScrollAngle` only checks that angle and rate are finite, and it keeps the old speed when the rate is not positive. `client_shakeCamera` passes any strength and duration to the `MovingCamera`s without a check. So 1e-38 or FLT_MAX passes as a zoom, and a shake with NaN or an enormous strength goes straight to the cameras. I want explicit bounds in the header, with room well beyond the campaign's values (zooms 1 to 3, turns over 1 to 4 seconds, shakes up to 0.15 and 3 seconds). The bounds are zoom 1/8 to 16, rate 1/64 to 64 per second, shake strength 0 to 1 and shake length 0 to 10 seconds. One range helper written as `value >= low && value <= high` rejects NaN for free, because comparisons with NaN are false. It also rejects infinities because they fall outside the range.

The scroll angle still needs its own finite check, because an angle has no range. A rate of zero or below, which used to quietly keep the previous speed, is now refused outright, so the speed is set unconditionally once the rate passes. The header comments need to describe these refusals. A test should forge messages with FLT_MAX, -FLT_MAX, infinity, NaN, 0 and negative zooms. It should also send the 16-bit float extremes (around 131000 and 0.0001) as rates and out-of-range shakes, and check that each is refused while the campaign's values are taken.